The "smallest size" compression needs a dependable way to tell whether a PDF contains JPEG pictures. A loose text search for "DCTDecode" gets fooled by longer names that start with it and by the word appearing inside a string. The check should count only the real /DCTDecode filter name and should report an error when the file cannot be read.

The SmallestSize tests build documents and check that each compression level is smaller and still looks the same. They depend on knowing whether a file holds JPEG-filtered images. A plain substring match on "DCTDecode" is not good enough. "/DCTDecodeX" or "/DCTDecode_more" would match it, and so would "(DCTDecode in a string ...)", even though neither of those is a filter name. So I want engine::names_jpeg_filter(path) to return a result that can fail. It should report true only when a slash comes directly before DCTDecode and the name then ends at a PDF delimiter, whitespace, or the end of the file.

The test should pin down several cases. The name inside a dictionary counts. So does the name inside a filter array next to /FlateDecode, with a space before it and the closing bracket after it, and the name as the very last bytes of the file. Longer names that merely start with DCTDecode must not count, and neither must the bare word inside a string without a leading slash. A missing file has to give an error, not false. Each case writes to the same probe.pdf, and I use SCOPED_TRACE so a failure shows which bytes caused it.